The console front and the windowed front each set up a run by hand. Each one sets the frame byte, sets the reply timer interval and opens or closes the port, and they do it in slightly different ways. Every front should start and end a run the same way, so that timing and state cannot drift apart between the command line and the window.

Today ConsoleRun's constructor sets st_.FrameByte1 to Frames::FrameByte1Value and sets Timer1's interval to ReplyReception::ReplyTimeoutMs. It also builds its own comm_ from settingsDir and then makes RunParts around that comm_. Its destructor closes the port and then resets parts_. The window form repeats the frame byte and timer setup in its own code. RunParts can now do all of this itself: it creates its own QtSerialComm when it is handed no port, sets the frame byte, sets the reply timeout and a precise timer type, and closes the port in its destructor. So ConsoleRun should just build RunParts, pass nullptr and settingsDir, and bind comm_ as a reference to parts_->comm. The destructor then becomes the default one.

Member order is the catch. parts_ has to be declared before comm_ in the header, because comm_ is a reference that must point into an object that already exists. That header still needs a look. The port-number logic stays as it is but now runs on the borrowed comm. A test should check that a console run ends with the port closed and with Timer1 at the reply timeout.